Code that asks which level document is active gets no reliable answer today. It should return the document open in the main window, and nothing when there is no main window or no document is open. The document layer should also be testable on its own: a test should be able to supply the answer without starting the application.

The document layer can't answer "which document is active" by itself, because only the application and its main frame know what the window is showing. Reaching into the frame from document code would pull the UI into the document tests. So I'll put the question behind a hook on AppHooks, activeDocument. GetActiveDocument calls the hook when it is set and returns nullptr when it isn't. The application installs the hook, probably answering with ZivDocument(). A bare CZIVDoc made in a test then reports no active document, which is the right answer for "no main window". The hook is probably a plain function pointer, so the test can't use a capturing lambda. It stores the document in a function-local static and returns that from a captureless lambda.

The document test should pin down both cases: nullptr before the hook is set, and the exact document once it is. On the application side I'll check that GetActiveDocument matches ZivDocument after startup, and that it drops to nullptr once the document closes and the title goes back to plain "ZIV". The test fixture probably needs to reset AppHooks between tests, so a leftover hook doesn't leak into the next test; that still needs a look. While I'm in these files I'll also rewrap the long lines to the formatter's width and move the ziv_messages include into sorted order.